Several query dialogs, including the stock query and the product sales query, each build their own date-range filter by hand: two date boxes, "至" between them, and a ▼ button for the quick period menu. The same setup is copied in each dialog, so the boxes can drift apart in format, calendar popup or layout. I want one shared way to build this filter so every dialog looks and behaves the same, with the same widget object names as today.

Right now TF_Kccx and TF_Spxfcx each create tdate1 and tdate2 as QDateEdits. Each sets the "yyyy-MM-dd" display format and the calendar popup, builds a QToolButton named btnMenu1 showing "▼", wraps the boxes in a ui::PeriodMenu, then adds caption, from, "至", to and the button to a QHBoxLayout. Only the caption differs: "查询时间：" in one and "查询日期：" in the other. I will put this in the PeriodMenu file as a free function. It takes the row, the three object names and a caption that defaults to "查询日期：". It returns a small struct with the from, to and menu pointers, so the dialogs can keep their tdate1/tdate2/periodMenu members and their later code keeps working. A dialog subclass or a full widget would also work, but they would force changes to those members and to how the dialogs find widgets by name.

Many dialogs also probably preset the range, so the struct gets set(first, last) and thisMonth(), which runs from the first of the current month to db::Clock::today(). A test should check the object names, the display format, the widget order in the row, and that the PeriodMenu still fills both boxes when a period is picked. It should also check thisMonth() on the first day of a month, where the from and to dates are equal. Other dialogs with the same copied code still need a look.